The typing benchmark drives the window through calls a pupil could never make. It ticks the helps box with a programmatic `click()` and returns the focus to the units box with `setFocus()` each iteration. Those shortcuts skip the mouse and keyboard paths the real program takes, so the timings may not reflect what happens when someone uses it. The benchmark should reach every state through ordinary input events, a mouse click on the helps box and keys to move between boxes. That way it measures the behaviour users actually get, the same way the tests now do.

Right now `ShownWindow` ticks `Hulpjes` by calling `click()` on it, which also draws a new exercise. `TypeOneDigit` then, on every paused iteration, calls `setFocus()` on `Tot[1]` to put the focus back in the units box with its digit selected. Neither call goes through the event handling the window relies on. `click()` skips the mouse press and release. `setFocus()` skips the key handling that moves focus between boxes and the carry label. So the benchmark times a path no user produces. The neighbouring tests are moving the same way, using clicks through the window and arrow keys instead of `setFocus`, and the benchmark should match.

For the helps box I use `QTest::mouseClick` at the centre of its rect, the way the settings-bar benchmark now clicks `Komma` and `MaxArtikels`. For the focus, I generalise the digit-typing helper into one that sends any key with optional text, and keep `TypeDigit` as a thin wrapper. Moving back to the units box then means pressing Right. The tests show that Right in a higher box walks back toward the units box and selects its text. A single Right from the tens box should land in the units box.

That brings up the edge case at the start. After the new exercise, the focus sits in the units box. If the loop began by pressing Right, it would go from the units box to the leftmost box, as the receipt test shows, not stay in the units box. So before the loop I type one digit, which moves the focus on to the tens box. Each iteration's Right then returns to the units box, and the timed digit again moves the focus and carry label to the tens box. The measured work per iteration stays one digit typed into the units box. What I want to confirm is that the focus really ends in `Tot[1]` before each timed keystroke. A wrong start position would quietly benchmark a different box.